When kelvo cannot use the project file, or the active or passive file it names, it prints only the generic "Invalid project" or "Invalid Active or Passive File" message and exits with code 1. Nothing says which file was refused or why, so a missing file, a typo, a stray trailing blank in an extension, a directory or a FIFO all look the same. Standard output and the exit code should stay as they are. In addition, standard error should say which file failed and why: the system's reason, or what kind of object the name refers to instead of a regular file.

Today the application test insists that standard error stays empty for every refused project, active or passive file. The checks behind this, `IsRegularFile` and `OpenRegularFile` in the file-check helper, give back only a yes/no or a null `FILE*`. By the time the application decides to print `kInvalidProject` or `kInvalidInputs`, the reason is gone. Some refusals are not system errors anyway: a FIFO or a character device opens fine and is rejected only because it is not a regular file, so there is no errno to report.

I could make the existing checks return a reason, but their callers rely on the current signatures, and `OpenRegularFile` hands back a stream the caller must close. Instead I'll add a separate `Refusal(name)` query. It examines the name the same way and returns the reason as text, empty when the file would be accepted. It opens with `O_NONBLOCK` so a FIFO without a writer doesn't hang, and uses `fstat` on the descriptor so that a symlink is judged by its target. A link to a device therefore reads "is a character device, not a regular file", and a link to a regular file is still accepted. A failed open gives `strerror(errno)`. A directory gives `strerror(EISDIR)`, "Is a directory", which matches the wording of the system messages. Other non-regular kinds get "is a FIFO / socket / character device / block device, not a regular file". The application then only has to call this when a check fails and print `kelvo: the <kind> file "<name>" cannot be read: <reason>` on its own line.

There are edge cases to pin down. The name must be quoted exactly as it was tried, so an extension with a trailing blank shows up as `site.ACT ` inside the quotes. That is the whole point for that user. When both inputs are bad, both must be reported, active first, then passive, rather than stopping at the first. With a short or empty project file, the names actually tried come out as "end of file.end of file" and ".end of file". The message should report exactly what was attempted. A missing project file is reported as the project file, with its full path. Standard output and exit codes must not change. The expected "No such file or directory" text is the C library's wording, so the tests probably assume that platform.

Other code has to move too. The example-projects test for a missing passive file now expects this line on standard error. Its branch for non-empty error output should also keep checking standard output where one is given, so the generic message is still verified. Probably every place in the application that prints `kInvalidProject` or `kInvalidInputs` needs the extra line, and I'll need to look at how the project file itself is checked.

In the application test, I'll give each case an expected standard error, defaulting to empty, and build the expected lines with a small helper. The cases cover a missing project file, two lines only, an empty project, a missing passive file, a directory, a FIFO, a link to a device and the blank extension. Cases that reach reading still expect empty standard error.